When I ask for a ramp design (for example "design 1000 1") after the motor has already moved somewhere, the proposed plan does not start where the motor actually stands. The plan should begin at the motor's present position and cover the requested distance from there. Otherwise the plan in the window and in script output does not describe the move that would really run.

A design goal carries a relative distance and a duration. The plan it produces is printed as phases with absolute positions. The problem is that those positions do not start from the motor's current position. Probably the planner starts from zero or from some stored origin instead of reading the live position when the design is made. I still need to check where the design path in the session takes its start point, and whether the window part and the script's "plan.phase" printing share that path or each compute their own. The fix belongs at the single place where the goal turns into a plan, so both consumers agree. It should not be an offset added only when printing.

The test opens a product, moves absolutely to 5000, and advances 5000 so the move is finished. It then designs 1000 over one second. The output must end with two phases: AMAX from 0.000 to 0.500 going 5000 to 5500 with speed rising 0 to 2000, then DMAX from 0.500 to 1.000 going 5500 to 6000 with speed falling back to 0. One weakness is that the target spin box also still holds 5000, so this test cannot tell the actual position from the last target. The code should read the actual position, which is correct even when a move is stopped part-way.